The filter reads its raster input badly for uncompressed jobs. libcups asks for such a raster one line at a time, so every line costs its own poll and read on the input descriptor, and that is slow on large jobs and on pipes. Reading should use few large reads, still end when the job is cancelled, and give libcups exactly the same bytes as before.

Today rasterInputSource wraps the descriptor itself as the context, and readInput waits with poll, then does one read(2) of whatever length libcups asks for. For an uncompressed raster that request is a single line, so we make a syscall pair per line. I want to keep the bytes buffered on our side: a struct holding the descriptor, a 128 KiB buffer and the unread range in it. The struct is too big for a stack-friendly value, so the caller owns it and it must outlive the stream; runFilterJob keeps it static beside the FdWriter. When the buffer is empty, I fill it with one read and hand out copies. A request of 64 KiB or more that finds the buffer empty goes straight into the caller's buffer, because libcups reads compressed rasters in blocks that size and copying them again would be waste. A cancellation check comes first on every call, so a job that is cancelled stops even when data is still buffered.

Edge cases are a short read, end of input, and a read error. The last two must pass through as 0 and -1 without leaving a stale range behind. A test should compare our reader with cupsRasterOpen on the same bytes, compressed and not. It should cover input cut at every awkward spot: empty, inside the header, right at the buffer size and one byte past it. It should read from a file and from a pipe written in small pieces.